The gzip streams repeat the same logic in several places. The serial and parallel compressors each write the 8-byte trailer by hand. The 1024 thread limit is typed separately in the parallel stream and in the TzqGZip setter. The inflate stream keeps a separate "header parsed" flag beside state that already says the same thing. Some argument checks run twice. I want one source for each of these, with unchanged output and behaviour.

Today TzqGZipDeflateStream::Finish and TPipeline::Finish both build the trailer the same way: StoreLE32 into a small buffer, first the CRC and then the size, each written with its own WriteBuffer. I'll move that into one shared trailer writer that both call, and drop the byte-order include from the parallel file. MaxThreads is a file-local constant there, while SetThreads compares against a bare 1024. Making it a public member of TzqParallelGZipDeflateStream lets the setter use the same bound. I'm dropping the serial constructor's CheckStrategy and CopyStream's FBatchSize check on the belief that SetStrategy and the batch-size setter already reject bad values. I still need to confirm both before removing them.

FHeaderParsed is set at the moment the first header completes and the phase moves to phData. HeaderParsed() can instead return FMemberCount > 0 || FPhase != phHeader. That depends on two things I must check: the stream starts in phHeader, and FMemberCount is incremented before the phase returns to phHeader for a second member. Tests should pin down byte-identical gzip output from both compressors. They should also check that HeaderParsed is false partway through a header and stays true across members. Finally, SetThreads should accept MaxThreads and reject one above it, and an invalid strategy should still raise.